When certificate verification fails, the ERROR line ends with a stray blank because the GnuTLS status text has a trailing space. And when the server does not select our ALPN protocol, the server is not told why with a specific TLS alert. Both should be fixed, so logs are clean and servers get a meaningful close reason.

The message is built in the certificate check by appending the text from gnutls_certificate_verification_status_print, and that text ends with a blank. I will trim trailing spaces and add the ": status" part only if something is left. The ALPN callback only records callback_failure and returns NGTCP2_ERR_CALLBACK_FAILURE, so the close falls through to ngtcp2_ccerr_set_liberr. I will record a callback alert next to the failure, GNUTLS_A_NO_APPLICATION_PROTOCOL here, and check it before the NGTCP2_ERR_CRYPTO branch. The certificate test should assert that no ERROR line ends with a space.

While touching this test driver, the config is built with C++20 designated initializers. Those must name members in declaration order, so the build probably breaks if QuicAdapter::Config's fields are reordered. I still need to check that order. Assigning server_name, idle_timeout and extra_ca_file one at a time on a default-constructed Config avoids that dependence and keeps the same values.